The |q|^(4/3) lookup table used in layer III requantisation stops at 8191, but escape values in a stream can reach 8206. Magnitudes past the table's end currently drop to a slow pow() call. Every value a stream can code should be served by a table lookup, so that requantisation has a fast path with no exceptions.

Today MpegFormulaTables fills t_43 for i from 0 to 8191 with pow(i, 4/3). A Huffman pair value of 15 plus up to 13 linbits reaches 15 + 8191 = 8206, so the top few magnitudes miss the table. The requantiser then has to compare against 8192 and call std::pow. That branch makes a gathered, eight-lane AVX2 path awkward. I am about to add such a path, and I want its table reads to be in bounds for every legal value.

My plan is to size t_43 as 15 + 8191 + 1 and name that size power43Size in the header, so the constructor loop and the requantiser use one constant instead of a literal 8192 in two places. The fill loop keeps the same formula and only changes its bound to power43Size. power43 in the requantiser can keep a pow fallback for magnitudes past the table, which then applies only to values outside the legal range. A test should check that t_43 at 8206 equals pow(8206, 4/3) as a float, and that requantised output for a maximal escape value matches the plain computation.